The LFO test file builds the engine's static tables once in a function-local static and shares them across every test in the program. That object lives until process exit, which is longer than the tables' own tests expect. It also ties every LFO test to one global instance. The LFO tests should stop relying on a process-wide table holder. Tests that have a place to keep the tables should own them for as long as the module lives. The protocol tests have no such place, so they need a sine table of the same layout that does not depend on the shared tables object.

Right now an anonymous-namespace Tables() returns a function-local static CTablesStatiques, and Sinus() hands out its kTableSinus pointer. Both the stBancModule<CLfo> specialisation used by the protocol tests and the BancLfo fixture call Sinus(). Because the static is built on first use and destroyed only at exit, a CTablesStatiques instance exists for the rest of the program. That outlives the tables' own tests, and it probably interferes with whatever they check about construction and lifetime. I need to remove the global holder without giving the LFO a pointer that dangles.

BancLfo is simple: it holds the CLfo anyway, so it can hold a CTablesStatiques member and pass GetPtrTable(kTableSinus) to Init. The member has to be declared before lfo. Members are constructed in declaration order, so the tables exist when the constructor body runs. They are also destroyed after lfo, and after the destructor's lfo.Fin(), so the LFO never holds a stale pointer. The protocol specialisation only has static Init/Traitement/Prend/Libere hooks and no storage tied to the module's life, so a member is not an option there. A CTablesStatiques static local would just bring back the problem.

For the protocol path I build a standalone stTable instead. It uses a static vector of kTailleSinus + 1 doubles, filled with sin(2πi/kTailleSinus), with the guard entry equal to entry 0. The size is kTailleSinus, the mask is kTailleSinus − 1, and the remaining fields are zero. Those values have to match how the shared sine table is laid out, and the field order of stTable still needs a look to confirm the initialiser lines up. This only works if kTailleSinus is accessible and a power of two. The file also needs <vector> and <cmath> if they are not already included. The existing BancLfo tests should keep passing unchanged. The protocol tests should give the same results with the local table as they did with the shared one.